When the uninstaller runs at a terminal on a machine where pkexec exists but cannot authenticate (no polkit agent and no session, so pkexec exits 127 with an error such as "No session for cookie"), it should not stop there. It should go on to ask for the password through sudo at the shell and remove the product, as it does when there is no pkexec at all. When neither way can work, the error should say why: pkexec is not on PATH, and sudo can only ask at a terminal where the uninstaller runs in the foreground. The terminal tests should cover both situations.

The terminal test `SudoAsksAtTheShellAndTheProductIsRemoved` covers one situation. It starts a user shell with `StartUserShell`, confirms up to sudo's prompt, types `kPassword`, and expects "Uninstallation completed successfully." It then checks that `target/Demo` is gone, that `target` is still there, and that the password never shows in the transcript. That proves sudo works when no pkexec is around. It does not prove that a pkexec which is present but fails to authenticate hands over to sudo. That case matters on headless machines and over ssh, where pkexec exists but has no agent or session. If the uninstaller treats pkexec's exit 127 as a final failure, the user never gets the sudo prompt.

I plan to run the same test body twice inside a loop. In the first round there is no pkexec: I remove `root + "/userbin/pkexec"`. In the second round I write a small shell script as `userbin/pkexec`. It touches `$TMPDIR/pkexec-ran`, prints the "No session for cookie" message to stderr, and exits 127. That copies how a real pkexec fails without an agent. The marker file lets the test say more than "the product was removed". It shows that pkexec was actually tried in the second round and was left alone in the first, by comparing whether `temporary + "/pkexec-ran"` exists against whether the round's script is non-empty. `SCOPED_TRACE` labels each failure with its round. I rely on `userbin` being on the user shell's PATH ahead of any real pkexec, and `TMPDIR` pointing at `temporary` inside that shell. That is probably how the fixture already sets things up, but it needs a look.

A loop is cheaper than a second test. Each test run creates a throwaway user with useradd and a sudoers drop-in. Doing that twice is slow, and the two tests could collide on the pid-based user name. Because the loop calls `StartUserShell` twice in one fixture, the setup has to avoid creating the user a second time. It returns early once `created` is set. I need to confirm that `created` is a member that is set after the useradd succeeds and that teardown still cleans up once. The skip checks stay before the early return, so `IsSkipped()` still works in every round.

Between rounds the state has to be reset. Sudo caches its timestamp, so the second round would not prompt and `ConfirmUpToSudosPrompt` would hang. To stop that, I remove `/run/sudo/ts/` plus the user name. The first round deleted the product, so I rewrite `target/Demo/ReadMe.txt` and `Demo.app/Contents/Info.plist` with `WriteFile`, which gives the second round something to remove. I need to check that those two files are the same layout the fixture first laid down, so both rounds remove the same thing.

The product side also has to change its wording when rights cannot be had. `RightsThatCannotBeHadAreSaid` compares the errors file exactly. Between the confirmation and the `kNoRights` alert, it now expects a line explaining that pkexec is not on PATH and that sudo can ask for a password only at a terminal where the uninstaller runs in the foreground. I update that expected text to match, so the explanation is pinned word for word.

The tests should pin these points. In both rounds, the product is removed after one password typed at sudo's prompt, and the parent folder stays. The password never echoes. Pkexec runs exactly when it is present. The no-rights path names its reason before showing the alert.